The help screen rebuilds its page layout from the screen table every time it is shown. Since the welcome screen is shown at start-up, that layout work delays launch. The pages should be ready before the program runs, so showing help costs only the drawing.

Right now showHelp calls composeHelpPages(Screens) on each call, binds the result to a const reference, and passes its pages and count to showHelpPages as a span. Screens is a fixed table, and the file already checks it at compile time with a static_assert, so the layout is known at build time yet every showing of help pays for it. I'll move the composition into a namespace-scope constexpr HelpPages computed from Screens, and have showHelp build its span from that. I prefer this to a function-local static: a static still composes on first use, and the first use is the welcome screen at start-up.

A constexpr variable forces compile-time evaluation. composeHelpPages and everything it calls need to be usable in constant expressions; that still needs a look, and it may mean changes elsewhere. If a later edit breaks that, the build fails instead of quietly going back to run-time work. A test should check that the precomputed pages and count match what runtime composition gives for the same table.